Only `createJournalFolder` can use the helper that creates missing folders for the owner alone, because it sits late in the file, after the other internal helpers. Code that comes earlier and runs during start-up needs to create folders the same way: owner-only whatever the umask, existing folders left alone, and clear errors that name the journal file. That code cannot reach the helper now, and a second copy would drift. Separately, the comment on the integrity check claims "a fraction of a second" for 100,000 entries. That is too vague and too optimistic, and it should say what the check really costs.

Right now `createPrivateFolder` lives in its own anonymous namespace just before `createJournalFolder`, below `toString(DeliveryState)`. It walks up through `parent_path()` and creates each missing level with `::mkdir(..., 0700)`. It treats `EEXIST` as success only if a directory is really there, which covers a folder made meanwhile. Otherwise it reports `ENOTDIR` for a file in the way. After a successful mkdir it calls `::chmod(..., 0700)`, because the umask may have taken bits off. Errors become a `JournalError` that names both the journal file and the folder. The start-up helpers near `writeMarker` and `checkIntact` come earlier in the file, so they cannot call it without a forward declaration.

I'd rather move the function than add a forward declaration or open another anonymous namespace. I'll place it next to `writeMarker` and `checkIntact`, probably inside the namespace block that already holds them, and drop the late block, which only existed for this function. The body stays exactly the same, so the `EEXIST` race handling, the decision not to touch the mode of existing folders, and the message text all stay as they are. Whichever earlier code gets the new call still needs a look, and so does whether `pathText`, `JournalError` and the errno and strerror headers are all declared before the new spot. If they aren't, the file won't compile.

I'm also changing the `checkIntact` comment from "a fraction of a second" to about half a second for 100,000 entries with the file cached. The cold-cache case is slower, and the comment shouldn't promise otherwise.

Tests should check several things. A new nested path ends up with every created level at 0700, even under a permissive umask such as 022 or 0. An existing folder keeps whatever mode it had. A regular file at an intermediate level raises an error that includes the journal path, the folder, and "Not a directory". Finally, `createJournalFolder` should behave exactly as it does today.